When LOCATION is given as a plain name, the weather service can pick a different place than the player meant, and the check never says which one it picked. The check should report the place the service found: its name, country and coordinates. When that name differs from the one the player wrote, it should say so and tell the player how to pin the place down.

The checker's text table has entries for the settings, fetch, reply and clock lines, but nothing about the place itself. A weather reply carries a <city> with a name, a country and coordinates. A new place line in the report, built from a PlaceFinding, needs its words here. I'm adding them next to the other reply-derived texts, just before the clock line's. The entries are: the found-name opener, a wording for a place the service has no name for, the latitude and longitude connectors, and a two-part note for when the name differs from LOCATION's. That note points to README.txt and suggests coordinates or a city id instead.

Each part can be missing, and the line builder has to cope with that. With no name it uses the unnamed wording. The country goes in only when present, and the coordinates only when both are present. The mismatch note appears only when LOCATION is a name and the names differ. This line never stops Skyloom. Tests should pin down the exact London line, which makes the report five lines, and the Lviv rows across the LOCATION forms.